Each turn, the main scans that pick the answering line in Words.Dat first need the whole file split into separate lines, and that is slow on a large file. The answering line should be findable directly from the file's raw bytes, with the same result as today's line-by-line scan, whatever line breaks the file uses.

Today mainScans walks a list of lines. It returns the first line whose whole key answers. Failing that, it returns the first line whose key words were found. I am moving that logic into a MainScan object that takes lines one at a time. mainScans and mainScansOverText then share it, so the two cannot drift apart. mainScansOverText feeds lines through base::forEachLine and stops at the first whole-key hit. It returns the line's index and its text, so the caller can reach that one line without splitting the whole buffer.

The existing randomized test already compares mainScans with a two-pass reference. I will extend it to also build the file's bytes, ending each line with a randomly picked "\r\n", "\n" or "\r". The test then checks that the text scan gives the same index as the reference, and that the returned text equals lines[index]. That pins down line counting under mixed endings, and also that the returned view has no break characters. It also covers the no-match case, where both must give nullopt.